The undo-runs command only reports yes or no to its caller. Callers cannot learn which files the undo refused to touch or failed to write. The command should give back the full outcome of the undo so callers, and tests, can act on or check those details.

Today cmd_undo_runs asks the question, calls history::undo_from, notifies refused and failed files, refills the table and rereads tags. It then folds all of that into a bool. The UndoResult it already holds, with its known, refused and failed fields, is thrown away. I'll return that UndoResult as is. Making a new struct or adding out-parameters would only copy what undo_from already reports. The header then needs history/undo.h, and the .cpp no longer has to include it itself.

When the user says no, I return a default-built result. That probably leaves known false, but I should check the default in undo.h. When the run is unknown, I return the result from undo_from unchanged. The comment should say that `known` is false when nothing was done. The existing tests used the bool with QVERIFY, so they should check .known instead. Other callers of cmd_undo_runs probably need the same fix. A test should check that refused and failed come back with the names that were notified.